The request logger writes one access-log line per request, and building that line costs more than it should. Most of the line is plain text copied from the request: timestamp, method, scheme, host, target, protocol and client address. Yet all of it goes through a format string that is parsed on every request. Since this runs on every request, the cost adds up. The line should be built more cheaply, and its output must not change: the same text, the same colours, a status of at least three digits, bytes, and duration. A test should pin that format down.

Today `requestLogger` builds the line with one `fmt::format_to` call into a `fmt::memory_buffer` through `std::back_inserter`. There are two nearly identical format strings: one with ANSI colour codes around the request and the status, one without. Every call parses the format string again. Most of the work is copying string views (`timestamp()`, `req.method`, `req.host`, `req.target`, `req.protocol`, `req.remoteAddr`) and literals into the buffer. Only the status (`{:03}`), the byte count and the duration really need formatting. `appendDuration` also formats through `std::back_inserter`.

My plan is to append each piece straight into the buffer with a small `append` helper over `memory_buffer::append`. The scheme is folded into the literal around it (" https://" or " http://"). The opening and closing quotes are merged with the magenta and reset codes depending on `colour`. One sequence of appends then serves both modes, and the two format strings no longer need to be kept in step. The byte count goes through `fmt::format_int`, which writes an integer without a format string. In `appendDuration` I switch to `fmt::appender`, fmt's own iterator for its buffer, in place of the generic back-insert iterator. The floating-point `{:.3g}`/`{:.4g}` cases stay on `format_to`, because doing them by hand would gain little and risk changing the output.

The status needs care. `{:03}` pads to three digits, so "42" prints as "042". For 0 through 999, I write the three digits directly. Outside that range I fall back to `format_int`. For 1000 and above this matches `{:03}`, since nothing needs padding. For a negative value it does not match exactly: `{:03}` would zero-pad after the sign, and `format_int` does not. Real HTTP statuses are three digits, so I will note this rather than add code for it. The colour picked by `res.status` thresholds (under 300, 400, 500, otherwise red) stays the same, and so does the reset after the status. HEAD still reports 0 bytes.

Nothing outside this function needs to change for the logger itself. The line still ends with '\n' and goes to `accessLog().write` as a single string_view, so batching behaviour is untouched.

A test should capture standard output and match the whole line with a regex. It should cover the timestamp shape, the quoted "METHOD scheme://host+target protocol", the "from" address, the status, the bytes and a duration with a unit. There should be one TLS GET returning 200 with a 5-byte body, and one plain HEAD returning 404 that must report 0B. That covers both scheme literals and the HEAD rule. Output to a file is probably uncoloured, so the test pins the plain form. The log writes in batches, so the capture has to wait briefly for the newline rather than read once.